The main window has no way to see the water level and temperature of the current cycle. A "Cycle profile" window is wanted. It should open from a new View menu and from a toolbar button, and both should show as checked while the window is open. This lets users check a cycle's shape without printing it.

The actions struct currently groups QAction pointers by menu: File, Cycle, Step, Machine, and then the toolbar buttons. It has nothing for a profile view. I am adding a cycleProfile entry under a new View section and a tbProfile entry next to tbPrint. Both are null-initialised like the others. The builder needs a BuildViewMenu called between the Step and Other menus, and a checkable toolbar button. The main form then connects both to ShowProfile and listens for the profile form's VisibilityChanged. Two separate checkable actions are needed, one for the menu and one for the toolbar. That matches how several other commands here come as a menu/toolbar pair, for example prices with tbPrices.

The tricky part is check state. If the user closes the profile window by its own title bar, both actions must uncheck. So ProfileShownOrHidden probably sets both, rather than each action toggling itself. A test should pin that clicking either action shows the window and checks both. It should also check that closing the window unchecks both.